The export dialog lets each log (alarm, fault, general, test) be sent to a file, and each export replaces its file whole. Today nothing stops two rows from naming the same file. The later log silently overwrites the earlier one, and the user loses a log without being told. Spellings that differ but point to the same place, such as a path through "..", slip through just as easily. Pressing Ok in that case should show an error saying two logs cannot be written to the same file. The dialog should stay open with the entered paths kept so the user can fix them.

Right now the dialog has four rows, lineEdit_1 to lineEdit_4, filled by browsing or typing. On Ok the public members such as alarmLogFile, faultLogFile and testLogFile get written; the header says "written on accept only". That copy probably happens in slotAccepted, hooked to the accepted signal, but I need to confirm the wiring. Nothing compares the rows with each other, so two of them can name one file. Because each log replaces its file as a whole, only the later log survives.

The check has to run before the dialog closes. If I put it in slotAccepted it runs too late: accepted has already fired and the dialog is on its way out. So I override accept() in DialogExport. It walks the four fields and skips empty ones, since an empty row means that log is not exported. Each path is normalised with QFileInfo::absoluteFilePath and then QDir::cleanPath. That way "/tmp/logs/../logs/site.csv" and "/tmp/logs/site.csv" compare equal, and relative paths are resolved the same way for every row. I avoid canonicalFilePath because the target files usually do not exist yet, and it returns empty for missing files. On the first duplicate, a QMessageBox::warning shows "Error: two logs cannot be written to the same file" and the function returns without calling QDialog::accept(). The dialog stays open and the fields are left as they are. If nothing clashes, QDialog::accept() runs as before, so the existing accept path is unchanged. The header needs the override declared, and the source needs QDir, QFileInfo, QMessageBox and QSet included.

The new test drives the dialog modally. It browses the alarm row to site.csv and the test row to the "../logs" spelling of the same file, then presses Ok and answers the message box. It checks that the dialog is still visible, that both fields still hold what was entered, and that exactly that one message was shown. It then re-browses the test row to test.csv and presses Ok. The dialog is accepted with alarmLogFile and testLogFile set and faultLogFile empty, which also shows that empty rows never clash.